Crash recovery falls short after the editor is killed in the middle of work. The recovery window lists the backups, but for a format like PAC, which carries no title, nothing tells the user whose work a backup is. Once a backup is recovered, Save as points into the backup folder instead of at the original file. Worse, the next session's auto-saves can write over the killed session's backup, so the unsaved work that recovery exists to protect is lost. The recovery list should name the original file for each backup. Save as should propose that file's folder and name. A new session's backups should leave the old one untouched.

The crash-recovery test runs the editor in its own process. That process saves "saved words", types " unsaved words", lets an auto-save happen, and is then killed. The next start is expected to offer the backup in the recovery window and to load it. The work file is currently film.usf. The rows helper keeps only the first line of each "Filename" cell, so the test never checks what the cell says about the backup's origin. The test also answers the Save-as file dialog without looking at it.

A USF file has a title, so with film.usf the recovery window can probably work out the origin from the backup itself, and the test would pass without proving much. I am switching the work file to film.pac. PAC has no title of its own, so the origin has to be recorded separately from the subtitles. The rows helper should now return the whole cell, and the expected listing becomes "MarrowquillBackup0.usf\n (film.pac)". That checks the backup's name and whose work it is in one comparison. The real logic change is in the auto-save and recovery code, which still needs a proper look there.

For Save as, I will capture selectedFiles() from the QFileDialog while still dismissing it. When the backup has been reopened, the proposed path must sit in the same folder as film.pac, and its file name must start with "film". I use a prefix check rather than an exact match because the proposed extension may reasonably differ from .pac, depending on which format Save as defaults to. Session().FileName still being the backup's path is fine. The point is that the dialog does not send the user into the Backup folder. The else branch, where the last file comes back as "saved words", stays as it is.

The bigger risk is overwriting. A new session that starts numbering again at MarrowquillBackup0.usf replaces the killed session's backup on its first backup. The recovery window's Cancel then looks harmless, but the work is gone for good. I am adding a second test for this. It kills the editor after work, reads the bytes of MarrowquillBackup0.usf, and asserts they contain "unsaved words". It then starts a fresh app, cancels the recovery window when it has rows, and drives the auto-save by hand. The first AutoSaveTimerTimer call only takes the settings' interval on; another test pins that down for the first seconds of a session. After that I type " other words" and " and more" into the stage's editor widget via QTest::keyClicks, with a tick after each.

That test asserts two things. The crashed backup's bytes must be unchanged, compared whole with no special handling. Some file in the Backup folder must contain "other words and more". I deliberately do not name that file, so the fix is free to choose how the new session numbers or names its backups. Typing twice with a tick each time catches a scheme that skips the old slot once but reuses it on a later tick. The modal answer returns false when the tree is empty, so a recovery window with no rows is not treated as handled, and the test will not wrongly click Cancel on it.

Supporting changes are includes for QFile, QFileDialog, QFileInfo and QTest, plus the editor-control and stage headers to reach the editor widget. The Workplace film() comment should explain why PAC is chosen.